Extension objects that create their own control windows currently have no way to tell the runtime which windows belong to them. Because of that, those windows cannot join Tab focus cycling with the rest of the frame. Extensions need a defined place in their run object record where they can publish these windows, so keyboard focus moves through them.

RunObject has a 24-byte reserved4 block just before identifier. No field in it says where an object keeps its window handles. The ObjectCounted flag marks an object as counted in the run state, but nothing ties it to focus handling. Code that walks objects for Tab cycling therefore has nothing to look at. I will take 4 bytes from reserved4 for an int32 controlWindows and shrink reserved4 to 20 bytes. That keeps identifier and everything after it at the same offset and leaves the struct size unchanged. The field stores a byte offset from the record start to an i32 count, followed by that many handles. Zero means none.

I'm using an offset rather than a pointer because a pointer would not fit in 4 bytes on 64-bit builds. An offset also lets each extension put the list anywhere inside its own record. I'll document on ObjectCounted that counted extension objects take part in focus cycling.

The focus-cycling code still needs a look. It must read the list only for counted objects with a nonzero controlWindows. It should also guard against a zero count and against an offset that points past the record. Extensions that create windows must set the field. Tests should pin the offset of identifier and the size of the struct, and check that a zero value contributes no windows.